A font whose glyph advance is absurdly large, such as a damaged BDF DWIDTH or a hostile hmtx entry, gets past the glyph checks today. Such a step cannot fit the 16.16 pixel fields the output uses. It should instead fail cleanly as a font error that names the glyph, the face, the pixel advance and the size.

Today checkBox compares the glyph's rendered width and height against a sane limit and against the requested bound side. It never looks at slot->advance.x. A pen step of 65535 pixels from a BDF DWIDTH therefore passes every check and reaches whatever stores advances as 16.16 fixed point, where anything past 32767 pixels cannot be held. Clamping would quietly produce a wrong font, so I'd rather reject it as a fontFailure, like the other glyph sanity errors.

The advance is in 26.6, so I take std::labs and shift right by 6 to get whole pixels. The absolute value makes a large negative step fail too, which is why <cstdlib> is needed. The limit is strictly greater than 32767, so exactly 32767 still passes. The message follows the existing style, using codeName, faceName and sizeName. A test should build a BDF where "A" has DWIDTH 65535 and expect exit code 1. It should also expect the text "would be 65535 pixels at 12 px, more than the 32767 a glyph may take".